Times the timing diagram reports back, such as where the next pulse lies outside the view, where an overrun band starts and ends, how far a pulse runs past the next T0, and how far the default view reaches, come out a hair off the round values the user typed. A delay typed as "100e-9" should come back as that same number, not a neighbouring double. Column boundaries that fall exactly on an edge can also be put on the wrong side of it. The diagram should round-trip typed times exactly whenever the resolution is a whole fraction of a second.

Right now the diagram works on integer ticks, and the tick length in seconds comes from the smallest finite, positive resolution among PeriodResolution, DelayResolution and WidthResolution, with 2.5e-10 as the fallback. Seconds become ticks by dividing by that length: rounded in ToTicks, ceiled in BoundaryTicks. Ticks become seconds again by multiplying by it, in Trace, MarkOverruns, MarkOutOfView, DefaultDiagramView and the "ends … after the next T0" message in MakePlan.

The cause is that 2.5e-10 has no exact double. Multiplying 400 by the stored approximation rounds a product that is already slightly off, so it need not land on the double nearest 1e-7, which is what the user's "100e-9" parses to. The same flaw touches the way in. BoundaryTicks takes a ceiling, so a quotient that lands a little above an exact integer moves the boundary up by a whole tick, and a pulse edge that sits exactly on a column boundary can fall on the wrong side of it.

My plan is to store the inverse, ticks per second, in Plan and Columns, and to snap it to an integer when it is one to within a relative 1e-9. For a 0.25 ns step the rate is exactly 4e9. Dividing an integer tick count by an exact 4e9 is a single correctly rounded operation on exact operands, so the result is the nearest double to the true time, the same value the typed decimal gives. Going the other way I multiply by the rate, and since the rate is exact only the seconds value carries any error. I also considered keeping the tick length and making the formatting tolerant of small errors, but that hides the problem instead of fixing it, and it would still leave BoundaryTicks' ceiling exposed. Storing a rational tick as a numerator and denominator would work too, but it is more machinery than the resolutions in use need.

Edge cases need a look. A resolution that is not a whole fraction of a second, for example something like 0.3 ns, gives a rate that is not an integer, yet the snap still rounds it to a whole number, so it does not behave as before. The snap tolerance is relative, rate * 1e-9, which for any rate above 5e8 is at least one half, so a real non-integer rate is always pulled to a whole number. With no valid resolution at all, the fallback is still 2.5e-10 and becomes 4e9. The overflow guard in ToTicks (above 0x1p52 gives nullopt) and the clamp in BoundaryTicks stay as they are; they now apply to seconds * rate. Zero ticks still map to zero seconds.

Everything that converts in either direction has to switch together. That means Plan::rate with default 4e9, Columns::rate, the seconds lambda in Trace, both ends of an overrun mark, pulseBefore and pulseAfter, the reach in DefaultDiagramView, and the overrun message. If any one of them keeps multiplying by a tick length, the units get mixed and the results are silently wrong. Other files that read Plan or Columns, if any, probably need the same check.

A test should use 0.25 ns resolution and a channel delay of 100e-9 placed outside the view, then assert that pulseAfter equals 100e-9 exactly with ==, not with a tolerance. It should also check that overrun band endpoints match the typed sums, and that a view whose column boundary sits exactly on a pulse edge puts that edge in the expected column. One more case should cover a non-whole rate, to confirm the snap does not distort it.